The reference test driver can already be given faults from its registry key, but several scenarios that hosts hit in the field cannot be set up there. These are time-info records that carry a rate other than the current one, and a stop that returns while a callback is still running. A stall that loses time instead of catching up is missing too, as is holding the stream thread back at chosen switches, by sleeping or by busy-waiting. The loopback wire also cannot drift over time, and it cannot route several channels through a channel map. Each of these should be configurable by registry value, so that hosts can be tested against them.

The config reader turns registry values into ContractFaults, StreamFaults and WireConfig. The engine and the wire already take their settings from those structs, and the structs now have fields for time-info rate, stop-inside-callback, stall-loses-time, hold points, wire drift and a wire map. None of these can be set yet, because the reader never looks at the values. So I add reads next to the existing ones in readContractFaults, readStreamFaults and readWire. Integers use readInt. Flags follow the existing pattern of reading into a temporary and comparing. StallLosesTime counts any non-zero value. HoldBusy needs exactly 1. HoldAt is a list, read with readIntegerList like WireDropoutAt. TimeInfoRate is read as an integer and stored as a double in the optional, so leaving it unset keeps "current rate".

WireDriftSamples is the one that needs care. A dword is enough for whole samples per minute, but drift is often fractional, such as "-0.5". Following the approach MessageSelector already uses, I read the raw bytes first. If the value is four bytes and not text, I read it as a dword. Otherwise I hand it to readDecimal. Either way I reset a non-finite result to 0.0, because a NaN or infinite drift would poison the wire's delay arithmetic. That is why cmath gets included. WireMap is a string. I set mapGiven whenever the string is non-empty, and fill map only when parseWireMap succeeds. That way a malformed map still counts as "given" with an empty map, as the struct comment describes, and does not quietly fall back to the single from/to wire.

Tests should check the following. A dword and a text drift both parse, and "nan" comes out as 0. A malformed WireMap leaves mapGiven true and map empty. HoldBusy set to 2 stays false. HoldAt parses as a list. An unset TimeInfoRate stays empty. Absent values leave every default unchanged.